When a record set reads its rows a page at a time, the record navigator disables Next and Last at the last row read so far, even though the database holds more rows. Users can't step past the first page. The navigator should stay usable while further rows remain to be read.

RecordCore::updateNavigation enables acLast and acNext only when the current row is below rows - 1. Here rows is recordCount(), which on a paged record set now means the rows read so far, not every row the query matches. So at the end of the first page both actions go grey while the set still reports canFetchMore(). The record set already fetches the next page when it moves past the last row read or calls last(). The navigator just has to keep offering those moves. So I add a "more" flag, free && rs->canFetchMore(), and OR it into the row < rows - 1 condition for both actions. I keep row >= 0, so an empty or inactive set still disables them.

acFirst and acPrior don't change, because paging only extends forward. A test should open a paged set whose query returns more than one page, go to the last row read, and check that Next and Last are still enabled. After fetchAll, at the true last row, they should be disabled again.